Loading the number data reports failure through a separate report object that callers fill in and then inspect. The result and its explanation can drift apart: a load can come back empty while the caller reads the wrong field, and the overrides problem lives in two loosely linked fields. The fuzz harness also carries its own copy of the BSON reading, so it can quietly stop reading libphonenumber's files the way the service does. I want a load whose result holds either the data or the reason it failed, with any refused overrides reported alongside, and a single shared BSON reader.

Today `NumberData::load` takes a `LoadReport&` and returns `std::optional<NumberData>`. `report.error` explains a failed load. `report.overridesError` and `report.overridesProblem` explain overrides that were left out. The helpers below follow the same pattern of `bool` or optional results with a `std::string& error` out-parameter, including `addLibphonenumber`, `addOverrides`, `fileBytes`, `CityCodes::read` and `PrefixFile::read`. The side thread even keeps its own `error` string inside `SideFiles`. Nothing ties a failed result to a filled-in message, and `overridesProblem` is meaningful only when `overridesError` is non-empty, which is a convention rather than a guarantee.

The project has an `Expected` type in `text/Expected.h`, and the readers I depend on are moving to it, so I'll return `Expected<Loaded, std::string>`. `Loaded` pairs the built `NumberData` with an optional `OverridesRefused` that holds the log text and the `OverridesProblem` together. Merely adding fields to `LoadReport` would keep the loose coupling. Exceptions would blur the line between "this source cannot be used" and the `bad_alloc` that callers already catch separately. Refused overrides are not a load failure, so they belong inside the success value and not in the error branch.

The BSON loop is nearly identical here and in the fuzz header's `readBson`. I'll move `forEachBsonString` into its own header, returning `Expected<void, std::string>`, and both callers will use it. Each keeps its own visitor. This file checks with `isUtf8` and dedups texts through `ids`, while the fuzz harness validates with `bson_utf8_validate` and keeps the last of a repeated prefix. The messages for an invalid document, a non-UTF-8 text and a file with no prefixes should read as they do now, and the `err_off` check that separates corruption from the end of the document stays. Because `fileBytes` no longer names the file in its error, the read failures get wrapped with the path through a small helper that phrases "cannot read".

Ordering needs care in `load`. The side future must still be collected with `side.get()` before any return, because `std::async` captures `files` by reference. The main-thread error must also keep precedence over the side-thread one. I'll chain it so `prefixes` carries `ours`'s failure when libphonenumber fails, then get the side result, then report `prefixes` before `read`. The fill file is still read only after the city codes succeed, and only when `files.fill` is non-empty. For overrides, an unreadable file gives `Kind::Unreadable` with the raw reason in the problem and the path-qualified message as the error. A parse failure gives `path + " " + english()`. In both cases nothing is added, because parsing finishes before any builder call.

Callers must change too. `EmbeddedService::start` and the service's `main` move from the report to an `optional<Expected<Loaded, …>>`, so that in `EmbeddedService` the `bad_alloc` catch still has somewhere to land. `EmbeddedService` also adapts to `HttpServer::listen` returning `Expected<int, …>`. The overrides dialog reads `overridesRefused->problem`, and the log line reads `overridesRefused->error`. Other users of `LoadReport` probably exist in tests and tools, and they still need a look.

Tests should pin down several behaviours. A missing geocodes file fails with a message naming it. A corrupt city-code file fails even when libphonenumber loads. When both fail, the libphonenumber reason wins. An overrides file with one bad line yields data, plus an `OverridesRefused` whose problem and error match. An absent optional overrides file yields no refusal at all. On the fuzz side, `readBson` should accept and reject exactly the files the load does.